The code that writes a Unicode code point as UTF-8 is copied in two places. One copy is in CString::FromUtf16. The other is in a separate UTF-16 to UTF-8 helper, Utf16ToUtf8. Both are the same hand-written branch on the code point's range. If one copy gets a fix or a change and the other does not, the two conversions will quietly produce different bytes. I want a single shared encoding path that both conversions use, with the output they produce today left exactly as it is.

Both conversions first decode UTF-16, combining surrogate pairs into one code point. Utf16ToUtf8 also turns a lone surrogate into 0xFFFD. Each then emits UTF-8 through the same four-way branch. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes. The duplication is the whole problem: the branches are identical now but nothing keeps them that way. I'll move the branch into one free function that appends a char32_t to a std::string, and call it at both sites. I'm making it a free function, declared in the header that already forward-declares CString, rather than a CString member. That's because the other caller works on raw WORD buffers and has nothing to do with CString. The header comment will say the input is at most U+10FFFF, because the four-byte branch does no range check.

Both callers leave the surrogate handling and loop structure exactly as they are. Only the emitting step is replaced, so the output should be byte-for-byte the same. It's still worth checking whether FromUtf16 handles lone surrogates the same way Utf16ToUtf8 does, since the shared encoder won't cover that difference. Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair producing four bytes, and a lone surrogate going through Utf16ToUtf8 coming out as EF BF BD.